When no printer is installed, the print dialog for the paper doll offers to save a PDF, but the suggested file lands in the folder the program happens to run in. It should instead default to the user's documents folder (or home), named after the figure.

Today printClick builds a QPrinter with only the doc name and paper set. On a machine with no printers Qt's dialog falls back to printing to a file, and the default output file name ends up relative to the working directory, which users rarely look in. Sharing already solves a similar problem with a documentsFolder helper that prefers the writable documents location and falls back to the home folder when it is missing or not a directory. That helper is private to the sharing code, so I move it into Platform and declare it there, letting both sharing and printing use it rather than duplicating the logic. Then, only when QPrinterInfo reports no available printers, I preset the output file name to the figure's name plus ".pdf" in that folder, using "Tavolin" when the body name is empty.

The existing printedFromTheWindow test already hooks the printer. I record printer.outputFileName() inside the hook before it is overwritten, and when no printers exist I check that it equals the home path plus "/Lina.pdf". That relies on the test environment having no documents folder, which probably needs a look.